The broadcast send path repeats the same "write, count it as taken, or trace the error" logic twice. It appears once for the per-interface broadcast loop and once for the extra unicast destinations, and each copy phrases its error trace on its own. I want a single way of sending one datagram and reporting its failure, used by both loops. Sending behaviour and the "one success is enough" rule must not change.

Today `BroadcastSocket::broadcast` goes through `currentLans()`. For each interface it builds a `QNetworkDatagram` to `QHostAddress::Broadcast`, sets the interface index, writes it, and either sets `taken` or traces the error with the interface name. It then walks the addresses from `m_destinations` and does the same thing again through the `writeDatagram(payload, address, port)` overload, this time tracing with `destination.toString()`. The two bodies differ only in what they send and how they name it in the trace. Keeping them separate invites drift in the success check or the message.

I'll add a local lambda that takes a prepared datagram and a label for the trace. The size comparison against `payload.size()` and the "Error while sending" text then live in one place. A lambda that captures `taken` by reference fits better than a private member, since `taken` and `payload` are local to this call. The destinations loop will switch from the three-argument `writeDatagram` to a `QNetworkDatagram` without an interface index, which I expect to behave the same. The comment now says "way out" rather than "interface", because it covers both kinds of target.

The empty-lans-and-destinations trace and the `!taken` handling stay as they are. A test should check three things. A write failure on one target still yields success if another target takes it. The trace names the interface or the address. With no targets at all, the "no network interface is up" path still fires.